Two test files each carry their own copy of the scoped helper that temporarily sets how many records a whole-file pass takes per slice, together with a "one thread" constant. The copies have already drifted apart in their comments. In the CSV export tests, the same four-line setup of "privatise anyone born on or after 1 JAN 1950, but not those with an unknown birth date" is also written out twice. I want one shared slice-size helper that both test files use, and the privatisation setup stated once, so the tests stay in step and read more clearly.

At present the CSV export test file defines a CSliceSize class. It saves g_nGedRecordsPerSlice in its constructor, sets the global to the requested slice size, and restores the saved value in its destructor. Next to it is s_nOneThread, set to 1 << 30. Another test file defines the same class and constant with a different comment: one talks of files of eight slices or more running on several threads, the other of footnotes taking a sixteenth of the slice. The code is identical and only the wording differs. Because these are per-file copies, a change to how slicing is overridden in tests would have to be made in each place, and the two could quietly diverge.

I plan to move the class and constant into a shared header, ged/support/SliceSizeTestSupport.h, next to the existing ExportTestSupport and LoaderTestSupport headers, and include it from both files. The CSV test file includes ged/doc/GedParallel.h only for g_nGedRecordsPerSlice, so that include can go and the shared header should bring it in. I still need to check that GedWorthThreads, which sameOnSeveralThreads calls, is reachable through the new header or another include. Otherwise that call breaks when GedParallel.h is dropped. The header's comment should cover both uses, the several-threads threshold and the footnote fraction, or at least not contradict either.

The second duplication is the CExportIndividualsOptions setup. privatisedNames builds it with privatisation always on. sameOnSeveralThreads builds it with m_bPrivatizeBornOnOrAfter set to the privatize row value while still setting the date and the unknown-birth flag. I'll add a file-local PrivatizedFrom1950() that returns the fully configured options. sameOnSeveralThreads will then pick that or a default CExportIndividualsOptions depending on privatize. One edge case matters here. In the non-privatised case the old code set the date and m_bPrivatizeWhenBirthDateUnknown = false, while the default-constructed object leaves them at their defaults. That only stays equivalent if the default for the unknown-birth flag is false, or if the flag has no effect when the born-on-or-after switch is off. I need to confirm this in the options class before relying on it. I also need to check that ExportRows takes its options by const reference or by value, so that passing a temporary works.

No behaviour under test should change. The existing tests should still pass as they are. privatisedNames should still see I8 privatised, and sameOnSeveralThreads should still produce the same output with a slice size of 2 as on one thread, both with and without privatisation. The other test file should compile against the shared helper and keep its one-thread results.